The board picture shows pads, the best lap's tracks and a red mark on every pad left unconnected, but it never shows which connections are still missing. Before any lap it shows nothing to route at all, and after a lap you only see isolated marks. I want rat lines: for each net, thin straight lines joining the separate groups of pads that the copper leaves apart, using the fewest and shortest lines between their nearest pads. Before a lap they should cover every pad. This matters because it shows at a glance what the router still has to do.

Today `unconnectedPads` takes the pads and a plane and does everything in one pass. It builds a union-find over every plane cell from the track step bits in each direction, takes each pad's root, counts pads per group per net, and flags every pad outside its net's largest group. Ties go to the group with the earliest pad, and net 0 and off-grid pads are skipped. The group of each pad is computed but thrown away, and rat lines need exactly that.

So I will split the work. `padGroups` returns, for each pad, the group of its net that the track steps join. I name the group by the index of its earliest pad, so the names are stable and ordered, and I use -1 for net 0 and for pads off the grid. `unconnectedPads` then works on those groups. `ratLines` builds, for each net, a minimum spanning tree over the groups. Its lines run between the nearest two pads of each pair of groups, ordered by net and then shortest first, with ties settled by pad order. Both consumers share one grouping, so the red marks and the lines cannot disagree. A nearest-neighbour chain would be simpler, but it would not give the fewest and shortest lines, and a spanning tree is what a rat's nest normally means.

Before any lap there is no plane to read, so `padGroups` accepts a null plane. In that case only pads on the same cell join, and two pads stacked on one spot then draw no zero-length line. `padsPicture` fills `rats` this way, and `addBestLap` has to redraw them from the best plane's groups. The header comments and the struct comment on `BoardPicture` need the same update. The painter draws the lines cosmetically at a fixed pixel width, using the net's shade, with strong nets drawn last. That is in another file, but the picture needs a `rats` vector for it to read.

There are several edge cases. Pads of net 0 never get lines, and neither do off-grid pads. A net with only one group yields nothing. Equal distances must be broken deterministically by pad order, or the output would depend on how iteration happens to go. A square of four equal sides is the obvious case for that.

In the test, the existing check of `unconnectedPads` moves to the new signature and must keep its old expectations. The new test lays a track joining the first two net-1 pads and places a third pad 60 below the second and a fourth 80 east of it. It expects a line of 60 and then a line of 80, each from the second pad, not from the farther first pad. It also covers a square of net-2 pads, where three of the equal sides are chosen by pad order, and two net-3 pads on one cell, which get no line. Net-0 pads get no line, a net-4 pair joined by track gets no line, and a net-5 pair with one pad off the grid gets no line. Running the same pads with a null plane should add the 40-long line between the first net-1 pads and the net-4 line, and leave everything else as it was.

The full read-and-route test should also confirm that a freshly read picture already has rats, and that after three unfinished laps some rats remain alongside the unconnected count.